When the threaded batch evaluation of a Tape is asked for more threads than the machine has cores, it starts them all anyway. Each extra thread gains no speed and still has scratch of its own, which the tape keeps for later calls. The thread count should stay at or below the number of cores, and the documentation should say so.

Today the threaded operator() splits the batch into `parts = max(1, min(threads, blocks))`. Here `blocks` is the count rounded up to kLanes-sized blocks. So a caller passing a large `threads` on a small machine gets that many runs, bounded only by the work available. The runs beyond the core count just time-slice. Each one still needs its own Scratch, so memory grows for nothing, and a call that does not get the tape's own scratch builds fresh scratch, which allocates more. I will add std::thread::hardware_concurrency() as a third bound in the min.

hardware_concurrency() may return 0 when it is unknown, so I clamp it to at least 1. The outer max with 1 still covers a `threads` of 0 and a count of 0. The header comment for this overload has to change. It now promises threads − 1 extra std::threads, and it should say the number is capped by the machine's cores.

A test should check that an oversized `threads` gives the same outputs as a single-threaded call. Asserting the exact thread count would depend on the machine, so the test should not do that.